Solves on a kept round can now compare only the right-hand-side rows that the round's stamps marked as moved, instead of every node. The rows tests do not cover the case where the right-hand side is read through GetRhs between stamping and solving. That read sums the marked rows and drops their marks, so a solve that trusted the marks afterwards could miss a moved source. I want a round like this in both the fixed and the random plans, checked bit for bit against the reference solve, so that a stale right-hand side cannot pass unnoticed.

The test drives a matrix through rounds of the `Round` enum. A round changes nothing, one source, a coefficient at the top, middle or foot, or sets a huge source. Each round's result is compared bit for bit with the reference. `Declare` stamps every element with `StampTransfer`, changing `g` or `i0` according to the round. `Solve` is called straight after the stamps. Nothing in between ever asks the matrix for a value, so the path where the right-hand side is observed before the solve is never taken.

That path now matters. `CMatrix::Solve` tells the LU which rows to compare through `NoteRhsRows(m_DirtyRows)`. It does so only when the previous solve followed the right-hand side (`m_RhsFollowed`) and the round kept the last round's sums whole. The comment there says GetRhs and similar calls sum the marked rows and drop their marks. `GetCoefficient` clears `m_RhsFollowed` for this reason. GetRhs probably has to do the same, and I should check that. If it doesn't, a source moved and then read would leave no mark. `GatherRows` would skip that row and the solve would use the old right-hand side.

I'll add a round kind, not a separate test, so it mixes freely with the others. It moves the same middle source as `kSource`, adding 0.125 to `i0`. Before `Solve`, it reads `GetRhs` at node `a` of the element that starts the middle block, `blockFirst[blockFirst.size() / 2]`. That is probably the element whose source moved, so the read lands on the moved row itself. I only check that the value is finite, which needs `<cmath>` for `std::isfinite`. The real check is the bit-for-bit comparison of the solve that follows.

The fixed case runs as-is, looked, as-is, looked, source. In the first looked round, a kept round moves a row that is then read. The as-is round after it moves the row back, so a mark lost earlier would show up as a mismatch. The final source round stamps the same `i0` the looked round did, so it covers a kept round after a read where nothing really moved. In the random test the new kind joins the `kinds` table. The draw must become `rng() % 9`, or the new entry is never picked. The existing expectation that most rounds solve still holds, since a looked round is as solvable as a source round.

The test should show that reading the right-hand side between stamping and solving never changes the solution bits. This has to hold on boards and on ladders, after rounds that kept their sums and after rounds that summed afresh. The huge-source and coefficient rounds around it should still fall back to a full comparison as before.